Clicking on a meter's drawing does not reliably make that meter current or fire its click event. Today only clicks sent straight to the control window are handled. A user naturally clicks on what the meter draws, so a click there should reach the control, make the meter current, and raise DISPID_CLICK.

Right now the test liveMetersAndCurrentMeter clicks at QPoint(5, 5) on a->site.controlWindow(), which is the control's own window. That path already works, so the test never checks what a user does: click on the meter's drawing, which probably sits as a separate window above the control window and takes the mouse input. The cause is most likely that mouse events delivered to the drawing window are never forwarded to the control window, so current() does not change and no click event is raised. I want the drawing window to pass clicks through to the control window rather than teaching each caller to aim at the control window.

The test should click a->meter->drawingWindow() after a->paint(), at QPoint(50, 50) so the point falls inside the painted area rather than at an edge. It should then require that module.current() becomes a->meter and that eventCount(DISPID_CLICK) is at least one. The forwarding code itself still needs a look to confirm that coordinates are mapped correctly into the control window.